The web service settings helpers are named rr_getsetting and rr_savesetting, jammed together with no word break. The window code nearby keeps form-style names such as Inet1, Timer1 to Timer4, ListView3 and ListView4. These names hide what each thing does and make the code hard to read. I want clear, word-separated names everywhere, with no change in behaviour or stored data.

Right now the settings file has two wrappers. rr_getsetting calls regdata_read with kWebServiceKey. rr_savesetting calls regdata_write and appends "x" to the value. rr_service_root, rr_country and rr_read_password all read through the getter, and the tests seed the registry through the saver. The bodies are fine. Only the names are a problem: they run words together and do not match the snake_case used by the rest of the code. I rename them to rr_read_setting and rr_save_setting, which says plainly that one reads and the other saves. In the same pass, the window's members get names that say their role: the web client, the preview, end-marker, auto-connect and import timers, and the subcategory and frequency lists. I keep the objectName strings "Inet1" and "Timer1" to "Timer4" as they are, because tests or lookups probably find children by those names.

Nothing here should change what happens at runtime. The fallback still ends in "x", the stored value still gets the "x" suffix, and the old "pass" migration still runs. So the header declarations, every caller in the window code, and every test call that writes "root", "user", "country", "useroptc2" and "pass" must move to the new names at the same time. Otherwise the build breaks. I should also grep for any other caller still using the old names. The existing tests already cover the behaviour: service-root validation, country fallback, and password migration. They only need the renamed calls, and they should pass unchanged.